Today every table is read purely by guessing its separator, decimal mark and layout. When the guess is wrong, for example on a comma-separated file with decimal commas, the user has no way to correct it. We want the user to be able to give any of these import choices and have the rest still guessed. The result should report what the table was actually read with, so a wrong guess can be seen and fixed. VAMAS (ISO 14976) files, common for XPS/AES spectra, are also not recognised and should be imported too.

Right now `importBytes` decodes the bytes and sends the text either to `importJcamp` or to `importTable`. `importTable` takes only the text and the file name, so every choice it makes is a guess and nothing reports those choices back to the caller. I want `importTable` and `importBytes` to take an `ImportSettings` whose fields are each given or empty. The default is `{}`, so current callers keep the fully automatic behaviour. `ImportResult` gains a `settings` member holding each field as given or as guessed. Fields a reader has no use for stay empty. That lets callers show the effective layout, and lets the slot refusal suggest taking part of the rows when the layout turns out to be one spectrum per row. On the table side, `chooseLayout` limits its candidates to those that agree with the given separator and decimal mark. If the user forces a pair the guess never makes, such as comma with decimal comma, that pair is used as given and not rejected.

For VAMAS I am adding `looksLikeVamas`, which checks that the text starts with the format's identifier, and `importVamas`. VAMAS is tested before JCAMP in the dispatch. A VAMAS file can hold many blocks, with one graph per corresponding variable, so `importVamas` takes `freeSlots` and refuses a file that needs more graphs than are free, the same early refusal `importBytes` already documents. Graphs are named by the block identifier.

Settings only make sense for tables. JCAMP and VAMAS describe their own layout, so I am not threading settings into those readers. Instead `importBytes` adds a warning when settings were given but the result's settings stayed automatic, because otherwise the user's choice would vanish silently. Tests should check that a given separator or decimal mark is honoured, that `result.settings` reports guesses when nothing is given, that a VAMAS file is detected and split per block, that the slot refusal works, and that the "not used" warning appears only when settings were given.